Writing incident lists as JSON spends time on per-row work: time text is copied through a temporary buffer and its bytes are checked again for escaping. This path should get faster, but the output must stay byte-identical to the JSON library's, object names included, at every indent.

Today `needsNoEscape` tests each byte against a private `plainBytes` table, and `startValue` does the separator bookkeeping. It returns early after a key and on an empty stack, otherwise it writes a comma if the container already holds a value, and the newline or indent. `writeTime` fills a stack array and hands it to `value`, which checks every byte again. I want the writer to give a caller room in the current chunk for text it knows is plain. `ChunkedText` can take back bytes the caller did not use. The plain-byte test should become one check that both the writer and those callers use, and the separator step should become a plain `separate()`. The after-key and empty-stack cases then probably move into the callers.

The risk is that a shortcut for names written as literals skips escaping. I will pin this with a test. It writes the names "plain", one with a quote and one with a tab, at indents -1, 0 and 2, and compares the result with a strict `json::dump` of the same object.